Lookups that miss in small hash tables are slower than they need to be. When a table grows it is left up to half full, so miss probes run long, even for small tables where extra memory costs little. Small tables should be sparser after growth, while large tables keep their current footprint.

Today Table::grow picks the new capacity as the smallest power of two, starting from 4, that is at least (count + 1) * 2. That leaves every table at most half full after growing. With open addressing, a lookup that misses keeps probing until it reaches an empty slot, so at half load those probe runs are fairly long. For small tables, which are the common case, the memory saved by keeping them this dense is negligible. I want small tables to be at most a quarter full after growth, so I make the multiplier depend on count. Below a threshold it is 4, and from the threshold up it stays 2, so large tables don't double their allocation and each growth doesn't have to touch twice as much memory.

I put the threshold in a file-local constant, kSmallTableKeys, set to 16384, rather than hard-coding it inside grow. At the boundary, count equal to 16384 uses factor 2. The existing overflow check still runs before the resize, but I need to confirm it still holds for the larger factor. Since small counts are far from any limit, it probably does. A test should check capacity after growth on both sides of the threshold. It should also check that lookups, including of tombstoned keys, still behave correctly after a rehash.